The Qt dialog helper has three problems. Message boxes and file dialogs don't always appear centred over the main window. A box without a caption copies the window's full title, including any alarm text added to it at the moment. In the save dialog, a name typed without an extension always gets the default extension, even when the user picked a different file type in the filter list. The overwrite question then asks about the name as typed, not the file that will actually be written. Dialogs should sit over the window, and bare captions should come from a title source the owner chooses. A name without an extension should take the chosen filter's extension. The overwrite question should ask about that completed name.

Today ShowMessage and AskYesNo use the caption if one is given. Otherwise they fall back to parent_->windowTitle(), or an empty string with no parent. The main window adds alarm text to its title, so a plain information box can end up carrying the alarm text. I want the owner to be able to pass a title source when it builds TQtUserDialogs. A DefaultTitle() helper will call that source when it is set and otherwise fall back to the parent's title as before. The main window can then hand in a lambda that strips AlarmCaption. That means the constructor and the header gain an optional callable, which I still need to add.

For placement I want one free helper, CentreOver. It takes the dialog and the parent. It returns early if there is no parent or the parent's top-level window isn't visible, because centring over a hidden window would put the dialog somewhere odd at startup. Otherwise it calls adjustSize(), so the width and height are real before exec(), and moves the dialog so its centre matches the centre of the window's frameGeometry(). I call it once before the first exec() of each: both message boxes, the save dialog and the open dialog.

The save path is the real bug. It calls setDefaultSuffix with the stripped defaultExtension, then passes the result through WithDefaultExtension, which appends the same default. The filter the user selected never counts. The overwrite check also belongs to QFileDialog, which judges the name before our suffix is added. If someone types "log" with the XML filter chosen, the file saved is "log.csv" or similar, and no one is asked about an existing "log.xml". Changing the default suffix on every filterSelected signal would be fragile. So I stop using setDefaultSuffix altogether and work it out after accept. ChosenFilterSuffix reads the first "*.ext" from selectedNameFilter() with a regular expression. If there is no match, for instance with "*" or "All files", it falls back to defaultExtension with leading '*' and '.' stripped, as before. WithSuffix then appends it only when the name has no suffix yet.

Because the final name only exists after that step, the overwrite question has to be ours. I always set DontConfirmOverwrite. When request.confirmOverwrite is on and the completed name exists, I show a warning box parented to the file dialog, with the dialog's title, and default it to No. A No answer loops back into dialog.exec(), so the user stays in the dialog and can pick another name rather than being thrown out. Cancel or an empty selection still returns nullopt. Yes returns the name.

Edge cases: a name that already has an extension keeps it whatever the filter says. That is the QFileInfo suffix test, so "data.txt" saved under the XML filter stays "data.txt". Filters with several patterns give the first extension. The regex only accepts letters, digits and underscore, so wildcard extensions like "*.*" fall back to the default. With confirmOverwrite off, an existing file is replaced silently, as before.

Tests should check the following. ChosenFilterSuffix gives "xml" for "XML(*.xml)" and the stripped default for a filter without an extension. A name typed bare under a non-default filter comes back with that filter's extension. An existing completed name triggers the question, and No re-opens the dialog. Default captions come from the supplied title source and leave out the alarm text. Exposing ChosenFilterSuffix and CentreOver outside the anonymous namespace lets tests reach them directly.